Boolean operations fail on solids with a pinched vertex, a point where faces touch only at a corner. The corefinement's self-intersection check wrongly reports the split fans as crossing faces. The result also comes back with duplicate vertices at those points. Such valid operands should work, and the output should share one vertex there.

Today bodyToMesh triangulates the body, checks it, and splits every pinched vertex into one vertex per fan before building the mesh. It does not tell the caller whether any split happened. booleanOperation always passes throw_on_self_intersection(true). CGAL's near-cut test sees the split fans as separate vertices at the same point and throws. checkSolid also splits, so it rejects the same fans. On the way back, meshToBody keeps the corefinement's separate fan vertices, so coincident points stay duplicated in the output body.

My plan is to have bodyToMesh report `pinched` when the split produced extra sources. For a pinched operand I turn off CGAL's check and run checkSolid instead, where the vertex stays shared and the fans count as neighbours by index. After meshToBody I merge vertices whose coordinates are equal bitwise, treating -0.0 as 0.0. I do this in one hashed linear pass and remap loopVertices. A merge can collapse an edge, so the triangulator should reject a loop with two equal consecutive indices. Tests should pin down that a union involving a pinched solid succeeds and returns one shared vertex there, and that a pinched solid that really self-intersects is still rejected.